`corvane mail --log` is supposed to append an entry to SendMail.log, but I cannot choose where that log goes. If the log cannot be written, I only find out after the message has already gone, or never. I want `--log` to take an optional folder, as `--log=FOLDER`; a bare `--log` should keep using the suite's usual log folder. Before anything is sent, the command should fail with the log's full path and the reason whenever the log is not writable. It should also behave this way in `--batch` mode. The help could use a worked example, too.

Today `--log` is a plain flag bound to `options.log`, and its help only says "Append to SendMail.log". The command passes that setting to the component, and the component works out the file itself in `SendLogPath`. It uses `$CORVANE_LOG_DIR` when that is set, adding a trailing slash if needed. Otherwise it falls back to a folder of its own. So the command has no say over the location, and a log that cannot be opened only shows up at send time, deep inside the component, after the SMTP exchange has happened or been attempted.

I want one rule that the command and the component both follow. The component already honours `CORVANE_LOG_DIR`, so the simplest shared channel is that variable rather than a new property on Corvane.SMTP. The command settles the folder in this order: the explicit `--log` folder first, then an existing `CORVANE_LOG_DIR`, then `platform::SystemFolderPath(platform::SystemFolder::kLog)`. It adds a trailing '/' when missing and writes the result back with a new `platform::SetEnvironmentVariable`. That way the file I check is exactly the file the component will append to. For the same reason, the component's own fallback moves from its module's directory to the system log folder, so both sides agree even without the variable.

To check writability I open `folder + kSendLogName` in append mode and close it at once. Append mode never truncates an existing log; on a first run it leaves an empty file, which is harmless. If the open throws a `Failure`, I rethrow one under "corvane mail" that keeps the original number and names the path, so the user sees which file and why.

All of this lives in a `PrepareLog` helper that returns immediately when `options.log` is false. I call it first inside the existing try blocks of both `SendMail` and `SendBatch`. Any failure, including one from setting the variable, then takes the same error path as other failures. In batch mode the check happens before the batch file is even opened.

For the option itself I switch to `add_option_function<std::string>` with `expected(0, 1)` and type name `[=FOLDER]`. A bare `--log` probably arrives with an empty folder, which means "use the default". The help text spells out the default and that the command fails before sending. Alongside this I add a `footer` with a worked example, and give the other subcommands (`base64`, `serve`, `whois`, `upload`, `classes`, `register`/`unregister`) matching examples so the help reads consistently.

A test should pin down four things. `--log=DIR`, with and without a trailing slash, writes SendMail.log in DIR. A bare `--log` honours a preset `CORVANE_LOG_DIR`. An unwritable folder makes the command fail with the full log path in the message and sends nothing, in both single and `--batch` mode. Without `--log`, no file is created and the variable is left alone.